This module test keeps its own private copy of how to call the module's load and unload entry points on each platform. Any other test that loads the module would have to repeat it, and the copies could drift apart. The test should rely on one shared definition.

Today an anonymous namespace in this test defines EnterModule and ExitModule. On Windows they look up InitDll and ExitDll, both taking no arguments. Elsewhere they look up ModuleEntry, which receives the module handle, and ModuleExit. Each returns false when the symbol is missing. The lookup itself already goes through qxtest's Entry and LoadModule, so only the platform naming is local to this file. That makes it the one piece another test would have to copy. I remove the local block and keep the test body unchanged.

The test already has using namespace qxtest, so its calls probably resolve once the qxtest helpers declare functions with the same names and signatures. I still need to check that those helpers provide them with identical behaviour: the same symbol names, the module handle passed on non-Windows, and false rather than a crash when an entry point is absent. If the shared versions differ, this test would change meaning without any visible sign. The existing load, scan and run test should keep passing on both platform paths.